The log entry check finds the start and end of a group by matching its own copies of the "+++ " and "--- " markers. If the log writer's format changes, this check quietly stops finding entries. It should match the same markers the writer uses.

Today `LogEntryCheck::EntryWritten` reads what was added to the log since `size_`. It treats a line as the opening of the entry when it starts with the literal "+++ " and ends with " " plus the group number. After that, the first line starting with the literal "--- " counts as the close. Those two literals repeat knowledge that belongs to the format code. I want the check to use the shared markers, probably `log_format::kGroupStart` and `kGroupEnd` from log_format.h, and I still need to confirm they hold exactly these four-character prefixes. Then a format change can't split the writer and the checker apart.

The comparisons take their lengths from the markers' `size()`, not a hard-coded 4, so the prefix match follows whatever the constants hold. A line shorter than the marker makes `compare` return non-zero, so it is simply not a match. The group-word suffix test and the logic for skipping other processes' entries stay as they are. A test should pin down that an entry for the right group, with entries from other groups around it, is still reported as written. It should also pin down that an unclosed entry is not.